A device with several addresses shows up as several rows in the display list, and each row carries its own separate copy of the device's record. Those copies can drift apart from one another. All rows belonging to one device should share that device's single record.

Right now the dialog fills the list by calling MakeDisplayRows on each record and then passing the record plus each row to AddRow. That is why every row gets its own copy of the record, and the test pins that down with EXPECT_NE(list.RecordAt(1), list.RecordAt(2)). Sorting goes through a comparator lambda over DeviceRecord, built from CompareAscending or CompareDescending, and that approach fits only because every row owns a record. I want the list to take a whole record at once through AddRecord, build that record's rows itself, and have them all point at one stored record. SortRows should then take just the column and the direction. That way the list owns the split into rows and the ordering, rather than the dialog.

The helper test for DisplayOrder leaves with its include, probably because its logic moves into the list. That still needs a check. I'm updating the dialog test so rows 1 and 2, the two address rows of twoAddresses, compare equal by pointer, while their text, their details and the value of *RecordAt(1) stay the same.